The header comments for mass_trace_extraction and mass_trace_merge say too little about edge cases. Extraction claims the output list is "expected empty" and never says what happens to points that cannot be scored, to NaN m/z values, or to an empty scan vector. Merge does not say which scan and time a combined point keeps, what order its inputs must be in, or what happens when intensities sum to zero. Callers need these contracts stated so they can rely on them.

Today the extraction comment says mass_trace_list is filled and is "expected empty". That leaves it unclear whether a non-empty list is appended to or replaced. The behaviour I want callers to rely on is replacement, and the comment should say so. The parameters ppm_th, minimum_eic_num, misscount_th and inter_trace_dist_th are already described, and I keep those descriptions. Nothing is said about degenerate input, so I add it. A point that no trace in its window can score starts a trace of its own at its place in the order. That covers zero, negative or NaN intensity on either side, and a negative or NaN tolerance. A point whose m/z is NaN is skipped, and an empty scan vector gives an empty list.

For mass_trace_merge, I state that both inputs must be in ascending scan order, since the walk over the union of scan numbers depends on that. When two points share a scan, the combined point keeps the left point's scan and time. Where intensities sum to zero, a weighted mean would divide by zero, so the plain mean m/z is used instead.

These are documentation changes in this header. I should probably check the implementations against each new claim, especially the replacement semantics and the zero-sum fallback. A companion comment elsewhere about how the block search starts near the previous point also needs updating. Tests should pin down a few cases: a pre-filled list is replaced; NaN m/z points are skipped; zero or NaN intensity points start their own traces; empty input gives an empty list; a merge with zero total intensity produces the plain-mean m/z; and the left input's time is kept.